Hit testing a text field builds its display text by hand: it folds the text, elides the folded ranges, substitutes for obscured or whitespace display, then maps a clicked offset back through each of those steps. Other code that maps carets, anchors and spans into display text probably repeats the same sequence. The wanted outcome is one owner of the display text that maps offsets both ways, so that every caller stays consistent.

Right now hit_test_position computes fold_segments, runs elide_folded_ranges and then substitute_for_display into two local storage strings, and keeps the Substitution value around. After offset_at_point it maps back with from_display_offset and then from_elided_offset. It gets this right, but the ordering of the two inverse maps is easy to get wrong, and the forward direction (to_elided_offset, then to_display_offset) probably appears wherever carets are drawn. I will bundle the segments, the elided and display views, their backing strings, the substitution and the text size into one object built once. It offers text(), to_display and to_text. Because the views point into the object's own strings, copying has to be deleted, and the storage members must be declared before the views so they are initialized first. Hit testing then shrinks to building the layout from text() and calling to_text on the offset from offset_at_point.

A test should check both directions on a whitespace case, and on a folded, obscured case where the offset falls inside the fold. Going from text to display, that offset lands after the fold's dot. Going from a display offset inside that dot back to text, it lands on the fold's start. Other callers that still chain the free functions probably need a look as well.